A quotation whose tree is nested as deep as the reader accepts, with area and kind names as long as real firms use, is costly today. Every node keeps its whole path, so memory and time grow with the square of the depth. The deep-document test hides this: its names are single digits and it only opens and closes the window. I want such a document to behave like any other. The user should be able to open it, drill down to its leaf from the root view, edit a line, save it and close it, all at a reasonable cost.

The model treats `node->key` as the node's whole path. `ShowNode` copies it into `SelectedKey`, `SelectedPath`, `SelectedIndexKey` and `ShownPath`. `LstNd` uses it to find a leaf's block in `hfgB` and to stamp the first row it lists. `GetL` decides that a found node lies below `from` with `pathWithin` on the two keys. `committedLines` compares `ShownPath` against the root's key. A path of N levels therefore puts N strings of growing length into the tree. The reader test's own comment admits this: a tree path costs in the square of its depth. With names of nine characters at `MaxTreeDepth` that stops being harmless.

I plan to stop relying on a stored whole path and to build it only when it is needed. `ShowNode` computes `node->path()` once and uses it for every field it sets. `LstNd` computes it per leaf it visits. `addNodes` computes it for the new first child. `GetL` no longer compares strings: it walks the found node's parents until it meets `from` or runs out. That is exact, and it does not depend on how keys are spelled. `committedLines` compares against `RootName` directly. One could keep whole-path keys and share their storage instead. I don't want that, because the square cost lives in the tree's own nodes and sharing alone does not remove it.

The reader also matters, because the same long path appears in every line of a leaf's block. `gridRow` can share a field that equals the one above it, and share the vocabulary item when it equals the item name, instead of making a fresh copy. `placeLines` can look a path up only once per run of rows with the same path, in both of its passes. Lines with an empty path still have to be checked as blank and then skipped. The depth limit check still has to run on every distinct path.

The window test needs to exercise the whole workflow, not just opening. I will build the path from names like "No.5王宅" followed by a three-digit counter, give the document a customer, and write two lines under the leaf. The first line gets unit, quantity 12.5, price 1350 and amount 16875. The second is the same line with a different item. After the open, the root view should hold two rows and row 1's path cell should be the full path. A click and then a double click on row 0's path cell should show the leaf. `lbPath` should read the path, `SelectedIsLeaf` should hold, and the tree view's selected node should have the full path.

Next comes the edit. Clicking the quantity cell should put focus in `txt`. Typing 20 should recompute the amount to 27000. Saving through `mSaveF`, with the save dialog expected, must write a file that loads back with the same single tree path. It should still have two lines: the first with quantity 20 and amount 27000, the second unchanged. Closing should raise "是否儲存報價單 ?", which the test answers No. I then drop the window so the teardown runs, as `cleanup()` did before.

Finally, the small-stack walk over the lines taken from `hfgB` must still find exactly the one leaf and not overflow. It should now count two shown lines instead of one, since the document carries two. The reader's deep-path test should use the same nine-character names, so that both tests pin the accept and refuse boundary at realistic name lengths.